The message for a character that is not in Windows-1252 builds its UTF-8 text with its own private encoder, separate from the project's shared UTF-8 text code. Two encoders can drift apart and print the same character differently in different places. The refusal message should encode the offending character the same way the rest of the engine does, and its wording must stay as it is.

Right now NotWindows1252Message calls a file-local Utf8 helper in an anonymous namespace. It branches on the code point (below 0x80, 0x800, 0x10000, else four bytes) and returns a fresh string. The engine already has UTF-8 text code under engine/text, so this copy is duplication. I will include engine/text/utf8.h, drop the local helper and its namespace, and append the encoded character into a local string with AppendUtf8 before building the message. Appending into a string, not returning a new one, probably matches how the shared routine is used elsewhere. Calling windows1252.h for this would not fit, since its job is the legacy code page.

The message format stays exactly as it is: quote, character, quote, " (U+", hex padded to at least four digits by "%04X", then ") is not a Windows-1252 character". One thing still needs a look. The old helper encoded surrogates and values above 0x10FFFF without complaint. How AppendUtf8 handles them is worth checking, so that no caller depends on the old bytes. A test should check the full message for a BMP character and for an astral one, both character and hex.